Drop the "Log. x 2" display mode. After a load it rebuilds the log table with multiplier 2 and then quietly resets the multiplier to 1, so the next image behaves unlike the mode's name. Loading and rescaling should behave consistently in the remaining modes.

Right now kModeLogTimes2 is special-cased at load. The rebuild uses logMultiplier 2, but afterwards display.logMultiplier reads 1. The tests pin this quirk. In the display-after-load test, loading a.fit in that mode gives byte (1,0) equal to 18 and a multiplier of 1. The rescale test checks that logTable[1579] is 191 and logTable[1580] is 192. I could fix the reset so the multiplier stays 2, but a mode whose state only holds during one rebuild is hard to explain. Removing the mode seems cleaner than keeping a second log variant.

The test that exists only for this mode goes, and so does the log part of the display-after-load test. The manual-mode checks in TheNextImageKeepsTheModeAndTheLevels stay: levels {100, 200}, kModeManual, and byte (0,0) equal to 192. I still need to check three other places. The first is whatever list EveryModeOnUnsignedData iterates, so it no longer includes the mode. The second is the mode enum and any menu or settings code that may still name it. The third is saved settings that hold its value, which probably need to map to plain log.